The ResultTransformer and PointCloudCallBack tests build a Chain fixture, but each test also has to remember a separate call on it before the fixture records anything the transformer emits. If a test forgets that call, it quietly sees no primed results and no size changes, and the failure points away from the real mistake. I want a Chain to collect the transformer's output signals from the moment it is constructed, so every test gets a working fixture just by declaring it. Existing test behaviour and assertions should stay the same.

Right now the Chain test fixture owns a cache, a ResultTransformer_TRVAXX built on that cache, a primed list and a sizes list. Its listen() method connects the transformer's processNewData signal to append to primed, and sizeChanged to record into sizes. Nothing calls listen() implicitly. The burst test, the lazy-image test, the mask-bounds test, the CAN-list test, the no-record test and the point cloud callback test each start with "Chain c;" and then call "c.listen();" by hand. If a new test leaves out that second line, the lambdas are never connected, so primed stays empty and the assertions on its size fail with nothing that points at the missing step.

The simplest fix is to do the wiring in a Chain constructor with the same body that listen() has now. The members are declared before it, so cache, transformer, primed and sizes are all constructed by the time the constructor body runs, and capturing this in the lambdas is fine. Chain has no copy or move in use, since each test just declares one, so the captured this pointer stays valid. I thought about keeping listen() and calling it from the constructor, but that leaves a public method that would connect the handlers a second time and double every append if someone still called it. It is better to remove it.

Once the connections move, every "c.listen();" call in the tests has to go. Otherwise the code won't compile, or the handlers get connected twice if I kept the method. I also need to check ExtremesOverValidPixelsAndFallbacks and any other tests in the range I haven't touched. If they build a Chain without calling listen(), they will now collect signals too. That should be harmless, because they probably just don't read primed, but I want to confirm their assertions don't depend on the lists staying empty.

No new test is needed. The existing ones already pin down the behaviour: one primed result per event-loop turn for a burst, lazy images, and size reporting. They should pass unchanged, which shows the constructor wiring matches what listen() did before.